In the settings view, a screen reader announces the Claude API model picker's current choice as an unnamed list, and untitled preference groups can also show up as unnamed lists. Each one should be announced with a meaningful name, so that screen-reader users know what they are on.

Right now `group()` takes only a title. When the title is null, as for the model group in `buildClaudeAPI`, the list inside the group has no accessible name. libadwaita's combo row also renders its selected choice in a one-item list view, which gets read out as a nameless list. My plan is to give `group()` an optional `listName` that defaults to nullptr, so existing callers keep compiling, and to pass `_("Model")` for the model group. For untitled groups, `group()` then hands the wrapped widget and that name to `nameUntitledGroupLists`, which comes from the shared AccessibleName header. That is better than patching accessible labels at each call site.

For the combo row, hiding the inner list view from accessibility is neater than trying to name it. The walk has to skip popovers, because the dropdown list inside them must stay reachable. To replace what is hidden, I'm adding a private `describeModel()`, which probably puts the current choice into the row's description. It needs to run again whenever the model changes, likely from `showModels` or the selection handler. A test should check that the untitled group's list gets a name, that the combo row's inline list view is hidden while the popover list is not, and that the description follows the selected model.